Pages can now be UTF-8 as well as Shift-JIS, but the body-line conversion still reads every page as Shift-JIS. On a UTF-8 page, a body or no-CRLF marker, or a CR LF, can be missed or misplaced when it follows a multi-byte character whose bytes Shift-JIS would pair differently. Blank-line collapsing also goes through a pattern engine that walks Shift-JIS characters. UTF-8 pages should get the same paragraphs, line breaks, exempt regions and blank-line collapsing as Shift-JIS pages, and Shift-JIS output must not change.

Today `ConvertBodyLines` cuts out each block between the body markers, turns CR LF runs into paragraphs and `<br />` breaks, and puts the result back. `ConvertBlockBody` does the same for no-CRLF regions, which it parks behind a placeholder. Every step works at character starts. `FindMarker` finds a marker by bytes and keeps it only when `IsCharStartFrom` says the offset starts a character. `TrimBlankLines` and `ReplaceEvery` work on characters too. None of them is told the encoding, so they all assume Shift-JIS. That is the cause. In UTF-8, some continuation bytes fall into the range Shift-JIS reads as lead bytes, so a `<`, `{` or CR right after such a character can count as the second byte of a double-byte pair. The marker or line break is then skipped.

My fix is to pass a `TEncoding` down every path: through `FindMarker`, `NextBlock`, `CutBlock`, `ConvertBlockBody` and the public `ConvertBodyLines` and `CollapseBlankLines`. Each of these forwards it to `IsCharStartFrom`, `TrimBlankLines` and `ReplaceEvery`, so those helpers need an encoding parameter as well. I will keep the byte search in `FindMarker` as it is. Only the character-start test changes.

`ReplaceEvery` now has to get its size-limit argument spelled out (`std::string::npos`) before the encoding, and there are about a dozen calls. So each function gets a small local `replace` lambda that captures the string and the encoding. That keeps the replacement sequence readable, and a call cannot drop the encoding. The lambda returns the count, because `ConvertBodyLines` uses the result to decide whether `from` can resume just before `a` via `SearchFromBefore`. That logic stays as it is.

`CollapseBlankLines` is different. It goes through `TSecondAWKStr`, a pattern engine that walks Shift-JIS characters. I could try to teach the pattern component UTF-8, but that is far wider than this need. The pattern is a fixed literal, and in UTF-8 no multi-byte sequence contains CR or LF. So for `kUtf8` I repeat a plain `ReplaceEvery` of CR LF CR LF to CR LF until it reports no replacements, which mirrors the existing `ReplaceAll` loop. Because there is no size limit, I expect the count never to be negative, so looping on greater-than-zero ends. The Shift-JIS branch keeps using the pattern unchanged.

In the header, both public functions get an encoding parameter defaulting to `kCp932`. Existing callers keep their behaviour, and the comment on `CollapseBlankLines` should say that the pattern path is for Shift-JIS pages. The page run still needs to pass the page's detected encoding; `context.state.PageEncoding` looks like the source. Edge cases are invalid UTF-8, which the character helpers walk byte by byte so a marker after a stray byte is still found, and markers that a replaced body completes, which resuming just before `a` via `SearchFromBefore` already covers.

Tests should pin down several things. A UTF-8 body whose Japanese text ends right before a body or no-CRLF marker must still be cut and converted. A CR LF right after such a character must become `<br />` or a paragraph break. No-CRLF regions must come back intact. On UTF-8, `CollapseBlankLines` must reduce runs of blank lines to single CR LFs. The same inputs in CP932, with the default argument, must give exactly the output they give now.